Copying a protocol message object, such as CSinglePlaneMinimizationParameters, currently makes the copy a child of the original's QObject parent. A copy should not quietly join that parent's ownership tree. Copies need one consistent, well-defined rule for their parent across all the message classes.

Right now the copy constructor passes other.parent() straight to Reflectable. Every copy therefore becomes a child of whatever owns the original. A copy made on the stack or stored by value in a container then belongs to a parent that will also try to delete it when the parent is destroyed. The parent may also live in another thread, which Qt does not accept for reparenting. The copy's lifetime ends up tied to an object the caller never chose.

The same one-line pattern is repeated across many message types, including CSet, CMonitoringSet, CVoltageSettings, CIdentification and the other balancing classes. Patching each one inline would scatter the policy. Instead I'll add one helper, copyParent, in the common messages area and have every copy constructor pass its result to Reflectable. The rule then lives in one place. Copy assignment probably needs a check for consistency too.

A test should copy a parented instance and check the copy's parent against the chosen rule. It should then destroy the original's parent and confirm the copy is not deleted along with it.